Glows attached to models do not show their own colour properly. Both kinds borrow the shared effect glow texture. The loose glow therefore picks up that texture's look rather than the colour in its record. The bound glow is the same round image stretched over the 100-by-70 quad, so it reads as a smeared blob rather than a flame standing on its point. Each linked glow should take its colour purely from its record. Loose glows should be a soft round halo, and bound glows a tongue of flame that narrows to a tip.

Today `DrawModelLinkedObject` sets the primitive colour from `node->colour` and then calls `EffectGlowTexList()` for both kinds of glow. A bound node then calls `LinkedFlameQuad()`, a lazily built quad 100 wide and 70 high. A loose node applies the premultiply, prim-colour and modulate presets and draws `EffectGlowQuadList()`. The comment admits the shortcut: one shared texture serves both shapes, and the bound one is just stretched. Whatever that shared texture carries, probably its own palette and tint, ends up mixed with the record colour. The stretch cannot give the flame a tip.

I want the texture to be pure white intensity so that modulating by prim colour yields exactly the record's colour. I also want a texture shaped for each case. Authoring art files is heavier than needed for two small ramps, so I'll generate them once in code. Each is a 32-by-32 4-bit grey image of 512 bytes, held in console-visible static storage. `BuildGlowArt` fills both on first use, behind `g_GlowArtBuilt`. `PutGrey` clamps the level to the range 0 to 1, rounds it to a nibble, and packs even x into the high nibble. I need to confirm that order against what the hardware expects for 4-bit textures.

The round glow uses (1 − r)² with r measured from the centre at 15.5 in units of 16 texels. The flame runs from its tip at row 0 to its base at row 31. Its half-width grows as 0.15 + 0.85·a·(2 − a), where a = y/31. Brightness falls off linearly with |dx|/half and is scaled by 0.4 + 0.6·a, so the tip is dimmer than the base. Outside the half-width the level goes negative and the clamp turns it into zero. The quad's t coordinates already put 128 at the y = −70 corners and 3968 at the y = 0 corners. Whether that makes row 0 the visible point still needs a check on screen.

The shared list probably also set up palette lookup, and that must be turned off for grey. I'll call a small state list that sets TLUT to none and the texture scale to 0x4000 on both axes. Each branch then loads its own texture with `dl::SetTextureTinted`. I need to verify that this helper exists and handles a 4-bit grey source, and that `LinkedFlameQuad`'s list still sets a combine mode suited to a white texture. The loose path keeps its existing presets and quad list.

Since the boolean name now belongs to the art, the flame quad's lazy build will key off `g_LinkedFlameQuadDL[0].w0` being zero. That relies on static zero-initialisation, and on the first command it writes having a non-zero w0. I should confirm the second point before depending on it. Building the art inside the draw loop costs one branch after the first call.

A test should pin down several things. The centre texels of the round glow are at or near full brightness and fall off toward the edge. Row 0 of the flame lights only a narrow band around the centre columns, while row 31 lights nearly the full width. The nibble order within each byte must be checked with a known asymmetric texel pair. Calling the builder twice must leave the bytes unchanged. For each glow kind, the emitted command sequence should contain the state list and a tinted texture load that points at the right buffer. The shared effect glow texture list should no longer appear in it.